The replay and record subcommands of the CLI hold their optional settings (the periodic-append interval for replay and the run duration for record) as std::optional, while the rest of the option handling, including record's own --append-every, uses plain numbers. I want these two values held as ordinary doubles with a clearly documented meaning for "not given", so the option code reads consistently. Command-line behaviour must not change at all. Also, the comment above the save helper describes a usage-error rule that the helper itself does not enforce. It is misleading and should go.

RunReplay reads --append-every into a std::optional<double>. It is empty when the flag is absent, and a present value that is not positive raises EUsage. When it is engaged, the output is saved once up front and then appended whenever a block's TimeMs reaches nextAppendMs. After the last block it is appended once more. When it is empty, the log is saved a single time at the end. RunRecord reads --seconds the same way, and its loop breaks on elapsed time only when the optional is engaged. Otherwise it waits for StopRequested. These are the only uses of optional in the file, so the include can go as well.

I'll use sentinel values that the parsed input can never produce. For replay, 0 stands for "write once, after the last block". The usage check then has to ask a.Has("--append-every") directly, because an explicit zero must still be rejected and can no longer be told apart from absence by the value. Every place that used to test engagement becomes a test for appendEvery > 0, and the dereferences become plain reads. For record, -1 stands for "until SIGINT or SIGTERM", and the loop tests seconds >= 0. I'll put a short comment at each declaration stating what the sentinel means, since the type no longer carries that information. I considered keeping a separate bool next to each number, but a one-line comment on a sentinel is simpler and matches how record already handles its --append-every.

The sentinels only work if no user input can land on them. Both values come from a.Number with a third argument of 0, which is probably a lower bound, given that --start passes -1e6 there. That would keep --seconds from going negative. I should confirm the bound's exact semantics in the argument parser. An explicit --seconds 0 used to break on the first loop pass, and seconds >= 0 keeps that. An explicit --append-every 0 still fails with the same message. Replay without the flag still ends in one Save.

The comment on Save claims that a folder which cannot be created is a usage error, but Save only forwards to SaveToFile. If that rule exists anywhere, it lives elsewhere. I'll drop the comment rather than leave a false promise next to the helper.

Tests should cover several cases. Replay without --append-every should produce exactly one full save, and with a positive interval it should save first and then append at each crossing and at the end. Replay with --append-every 0 should be a usage error. For record, --seconds 0 should stop at once, and with no --seconds it should run until StopRequested is set.